Our own functions mix capitalised names (FitValueColumns, Attach, RunApplication) with Qt's lowerCamelCase, and each view frees its generated form by hand in its destructor. Names should follow one convention, and form cleanup should not depend on remembering a manual delete.

The TeethView constructor calls FitValueColumns, and the destructor deletes valuesFilter and shapesFilter before ending with delete ui. The helper is being renamed to fitValueColumns alongside the project-wide move to lowerCamelCase (attach, setActiveItemsFilter, runApplication, addToHistory), so this call site has to follow. The explicit delete ui goes away, probably because ui becomes an owning smart pointer in the header. I still need to check that the header actually makes that change, or the form will leak.

The order of teardown matters. The comment says the shape selector still reads its current item while its model goes, so the widgets must outlive the filters. A member pointer is destroyed after the destructor body, so the filters still die first and the form last, which matches the old order. ParametersView and TeethEditor need the same edits. TeethEditor disconnects ui->group first, and that still runs inside the body. A test should close a TeethView and a TeethEditor and confirm nothing crashes or reads a dead model.